When the first workers' house is built on a level that had no house, the crew count comes out one too high. The lone worker stays and the house's workers are added on top. After a save and reload the count is different, because a reload treats the house as replacing that lone worker. Building the first house should leave the same crew size a reload would give.

In ApplyDifference, the kWorkersHouse case adds the house's diff to l.activeWorkers and clamps the result between 0 and WorkerRoster::kOrdinary. It then records building.id in game_.homes[0] and calls ServeQueue. A level with no house starts with one lone worker. When its first house appears, the house's value is added on top of that worker. Begin counts it differently: a standing house gives the crew, and one worker exists only without a house. So a live build and a reload disagree by one. I can tell this is the first house when game_.homes[0] is still 0 and there is no `before` desc. In that case I subtract one from the sum before clamping, so the clamp still bounds the result. Upgrading an existing house, or a level that already has a home, is unaffected.

The existing test, where a building site reveals the house and released workers join, should now expect 2 active workers instead of 3. I also want it to save, reload into a fresh Sim, and assert that activeWorkers matches. That pins the live build and the reload to the same count.